The table-consistency test for English and Japanese UI text does not check format placeholders. If a translation drops or adds a numbered argument such as %1 or %2, one language quietly loses a value at runtime. The test should catch these mismatches, allowing only the one known difference in the bad-length message.

TranslationsKeepEmptinessAndAccelerators goes over each text id. It already checks that the Japanese string is valid UTF-8 and that any "(&x" accelerator in the English text also appears in the Japanese text. It says nothing about positional arguments, so a translator can leave out %2 and nothing fails, and the message just shows less. I want a presence check for each digit from 1 to 9: %n is either in both strings or in neither. I am not comparing counts or order, because Japanese word order can move the arguments around or repeat them legitimately.

There is one deliberate difference. The Japanese damage message for txt::BadTextLength leaves out the field's English name, which is presumably %1. For that id I start the loop at '2' and skip %1, and say why in a comment. Other ids stay fully checked. Failures report the id and the mark so the offending string is easy to find.